The editor's test coverage misses several user-facing behaviours. Only one photo orientation (a quarter turn clockwise) is checked, so photos taken upside down or turned the other way could load sideways unnoticed. Background checks drop alpha, so an opaque PNG that loads as transparent would pass. Nothing checks that the busy cursor shows during slow work and is removed afterwards, that a text colour reaches all five labels as one undo step, that cancelled colour or picture dialogs change nothing, or the layout of the "Jukora Patch Editor" credits box. These should all be pinned down.

Right now the background test turns the loaded background into RGB32 before comparing it with the expected crop. That conversion throws the alpha channel away. If the loader turned an opaque PNG into an image with transparent pixels, the comparison would still pass. I want both sides in ARGB32, so the loaded background has to match the opaque source including alpha. The size check after it stays as it is.

The orientation test only covers orientation 6, and it makes its file through QImageWriter with a Rotate90 transformation. That relies on the writer turning the transformation into an EXIF tag, and it reaches only one case. I'd rather build the file myself. I save a plain JPEG into a QBuffer, then insert a small APP1 segment right after the start marker. The segment holds a little-endian TIFF header with a single orientation entry, and I set that one byte per row. This way the test controls the tag exactly and doesn't depend on what the writer happens to emit. I make it data-driven over orientations 1, 3, 6 and 8, and for each I place the red mark in the stored corner that ends up top-left once the image is turned: (0,0), (360,250), (0,250) and (360,0). The red square is 40×50. After turning and scaling to 240×296, the sample point (15,10) falls safely inside the mark in every case, so I move the sample there from (20,10). The mirrored orientations are left out for now. The file is written with test::writeFile, which probably already exists among the test helpers; that still needs a look.

For the busy cursor, the wanted behaviour is that slow work run off the main thread shows the override cursor while it runs and removes it when done. The test starts a single-shot timer at 150 ms that records whether QGuiApplication::overrideCursor() is set. It then runs a 300 ms sleep through the aside helper, which is why the file now includes aside.h. The check only works if the helper keeps the event loop running while it waits, so the timer can fire. Afterwards no override cursor may remain. The 150/300 ms gap leaves some margin, but the test is still timing-based.

For text colour, one queued colour answer goes to onTextColorClicked. Then every label in patch::kLabels must show more than five pure red pixels inside its element rectangle. I sample at an offset of two pixels, which probably lands inside the drawn text area. The same test then covers cancelling. With no answer queued, the colour dialog and onBackgroundClicked must leave the model state equal to the earlier snapshot. The undo stack must still hold exactly one entry, which also shows that the colour change for all five labels was one step. Three dialog calls must be recorded in total. This needs PreviewModel::State to be comparable with ==, and the fake dialogs to return nothing when their queue is empty. Both are worth checking.

Finally, the credits box. onCreditsClicked must show an Information box titled "Jukora Patch Editor". Its text must split on "\r\n" into exactly four lines, so there is no trailing line end. The second line is 26 dashes, and the first starts with "Jukora 2 Patch Editor". If the current credits text differs in any of these points, it has to be brought in line.